Whether a reservation's bar is overdue is decided in floating point, so it can come out wrong: a third of 0.30 falls below 0.10. Prices are also summed inexactly. Bars that work out the open amount later should decide it exactly, like the amount itself.

For bars that work out the open amount later, this class currently keeps only the open-amount field text, `amountField`, and `hasAmountField`. Everything else the amount and overdue rule need probably comes from each bar's own copies. The single-reservation bar holds a double nights value and a pending flag, so the per-night share ends up inexact. The room bar's `SUM(personen.preis)` adds prices the same way. I want the class to carry what the rule needs. That is a `clResMarkDetails::AmountDetails`, plus a `clResMarkDetails::Inputs` that is filled only where the bars do not already carry those values. An `amountSettled` flag records that one bar has already worked the amount out, so other bars of the same reservation can probably reuse the result. For this the header has to include clResMarkDetails.h.

Other pieces change with it. The bars drop their scattered fields. The room bar concatenates its prices and adds them with `clDecimalString`. Extras loading now also keeps each reservation's booked extras and their quantities. A test should pin down `isOverdue` at its edges. Open equal to the worth of the nights to come is not overdue, and a cent more is. A third of 0.30 is exact. A third of 100.00 checks both rounding directions. On the last night, anything open is overdue and nothing open is not. A stay that has not begun is not overdue, and "n/a" reads as 0.